When a serial port can't be opened on Linux, the message reads "Open(): CreateFile() failed, invalid handle value". That is Windows wording, meaningless here, and it doesn't say which device was tried. A user who typed the wrong port name can't tell what went wrong. The message should say plainly that the port could not be opened and name the device path. The system reason and the permission advice should still follow it.

Right now ComAccess::Open uses a fixed string, kOpenFailed, in two places. One is when ::open returns a negative fd, where errno is passed along and kPermissionAdvice is added on EACCES. The other is when ioctl(TIOCEXCL) fails. The text names CreateFile, though this code opens the port with ::open. Because it is a compile-time constant, it can't carry the path. I'll replace it with a small helper in the anonymous namespace that builds "Open(): cannot open <path>\r\n" from strDevicePath, and pass its c_str() into m_errorText.Set. Set probably copies or formats the string right away, so the temporary lives long enough, but I still need to check that Set doesn't keep the pointer. Both call sites use the helper so the wording stays the same everywhere. The other constants, such as the GetCommState and SetCommState ones, stay as they are.

Tests compare this text exactly or by prefix. The ComAccess case for /dev/zentrix-no-such-port expects the new text plus ENOENT. The /dev/null case still expects the GetCommState message with ENOTTY. The end-to-end and link-sequence tests check the prompt prefix, which now includes the path and the ": (2) " errno part. The scripted fake port's kOpenError has to match the real format so simulated and real failures look the same. The tests should pin down that the exact path appears in the message and that the errno reason still follows it.